The fake SEFAZ server used in our tests only understands batch sends and receipt polls, and it always writes an answer. That leaves two gaps. We cannot test asking the authority for one note's situation by its access key. We also cannot test a send whose request arrives but whose reply never comes back. The second case matters most: the component must find out whether the note was authorised anyway, and must not issue it twice. The fake should answer situation queries for the notes it has authorised, and should be able to drop the connection after reading a send, with or without authorising it first.

Today the fake works out the operation from the request path. A path that contains "RetAutorizacao" is a receipt poll, and every other path counts as an authorisation. It checks the SOAP method against that operation. In the payload it accepts only the send element and `consReciNFe`, and it flags anything else as an unexpected payload. It builds protocols in the `protocols` helper and appends them straight into the answer without keeping them. So if a test asks later what happened to a key, the fake has nothing it could answer with.

To answer situation queries, the fake has to remember what it authorised. I'll make `protocols` build each note's `protNFe` on its own and store it by key in a new map inside `State` whenever it authorises. The helper stops being const as a result. Storing the exact bytes it already produced means the query returns the same protocol the send would have returned: same nProt, digVal and dhRecbto. That is what the component's recovery code should be checked against. Rejected notes are not stored, so a query after a rejection correctly gets "not found".

For routing, I'll keep the receipt-poll check first and then treat a path containing "Consulta" as `consultaProtocolo`. The expected SOAP method depends on the layout. A WSDL namespace ending in "4" expects `/nfeConsultaNF`, and any other expects `/nfeConsultaNF2`. The existing Zip suffix logic still applies on top of that. The payload parser will accept `consSitNFe`, read `chNFe` and `tpAmb`, and record the key in `r.chaves` so tests can check which key was asked. The query answer is a `retConsSitNFe` with one of three statuses. An invalid request gets 225 with the schema-failure text. A key that was never authorised gets 217 with "NF-e não consta na base de dados da SEFAZ". A known key gets 100 with the stored `protNFe` embedded.

For the lost answer, I'll use two new answer modes. The header's `Answer` enum probably still needs `Drop` and `AuthorizeThenDrop` added. `AuthorizeThenDrop` runs `protocols` purely for its side effect of recording, and throws the output away. Both modes then call `::shutdown` with `SHUT_RDWR` on the TLS connection's file descriptor, taken via `SSL_get_fd`. This needs `<sys/socket.h>`. I considered a simpler option: return an error status or close the response cleanly. That is not enough, because the client would get an HTTP answer and treat it as a service fault rather than "sent, no reply". Shutting down the socket after the body has been read is what makes the client see the request as sent with nothing returned. I still set `res.status` to 500, but nothing should reach the client.

Edge cases: if `req.ssl` is null the shutdown is skipped, and the client may then receive the 500. The stored protocol is keyed only by the access key, so a later authorisation of the same key overwrites the earlier one, which is fine for a fake. A `Drop` without authorisation leaves the map untouched. The component's query then gets 217, and its send error should stand.

Tests should cover several things. An authorised note queried in both layouts should return 100 with the same protocol number, and requests should go to the 4 or 2 consulta paths with no problems recorded and a client certificate present. A different key should return 217 with that exact text and an empty protocol. `AuthorizeThenDrop` should make `Enviar` succeed through the query. `Drop` should make `Enviar` throw the send's error after the query is made.